The screenshot command paints only the report preview and the report window. The two search dialogs, the single-choice search and the multiple-choice search, have no pictures. That leaves their look unchecked and undocumented next to the other windows. The command should also produce a picture of each search dialog under its own name. The file-writing behaviour should stay the same, including the error message when a picture cannot be written.

Right now the screenshot code keeps a table of named shots, "preview" and "report_window", each paired with a function that builds a window on the connection and paints it. Both shooters end in a helper, `save`, which grabs the widget and throws a runtime_error saying "The picture %1 cannot be written" when the file fails to save. That helper sits in the anonymous namespace, so only this file can use it.

The search dialogs are a separate area with their own setup. They probably need a dataset populated, a search SQL set, and multiple selection switched on for the multi dialog. I'd rather put those shooters in a file of their own, declared in a new header, than make this one larger. They still have to write pictures exactly as the others do. So I'll take the helper out of the anonymous namespace under a clearer name, `saveWindowPicture`, declare it in that header, and have both existing shooters call it. Copying the grab-and-throw logic into the new file would let the two copies drift apart, so I won't. The new entries, "search_dialog" and "multi_search_dialog", go into the shots table so the command can select them by name. Their shooter functions have to be declared in the shared header before the table.

A test should check that each of the four shot names writes a non-empty picture. It should also check that an unwritable path still gives the same error text. The multi dialog picture should show rows marked as selected, so I need to confirm the dialog opens on the connection and not on some leftover state.